The calculator evaluates chemical formulas and gives the molar mass, but it cannot say how much of that mass each element makes up. A student who types a formula such as H2SO4 still has to work out each element's percentage by hand. The pad should get a key that shows, for the formula on the input line, every element with its symbol, its name in the current language, its count, its mass and its percentage. If the line is not a formula, the key should say so. The result should also be easy to copy into a spreadsheet.

The pad currently has an "=" key named cmdEnter, placed with keyRect(4, 2, 3). It saves the caret position and calls convertChem2Text. The engine already parses the formula and knows the atoms. What is missing is a way to turn that into a per-element breakdown and show it. The computation belongs in the engine as a function that returns rows plus an isFormula flag. I'll call it pse::percentComposition in a new PercentComposition header, so the panel only formats and displays. I'll check that the engine's state after convertChem2Text is what that function should read.

The new key needs a slot on the pad. The simplest one is taken from "=": I shrink it from a span of 3 to 2 and put a bold "%" key, cmdSastav, at keyRect(6, 2). I'll confirm keyRect's span argument frees exactly that cell. The key gets a tooltip bound through m_texts as TipComposition. Pressing it first does what "=" does, saving m_formulaCaret and calling convertChem2Text. That way the composition always matches the evaluated line, and the user never sees a stale table.

For display I build a frame the same way as the number frame: a raised panel fraSastav inside m_container, placed with surface->place. It has a navy title label that hides the frame when clicked, the same pattern the number frame's title probably uses. Under the title sit a five-column QTableWidget, a word-wrapped label for the not-a-formula case in the same rectangle, and Copy and OK buttons on the right. OK hides the frame and gives focus back to the input line. A dialog is the obvious alternative, but the panel lives on a fixed design surface where everything is placed in twips, and an overlay frame keeps it in one window, just like fraNumber.

Element names have to follow the current language. The calculator doesn't own element data, so the constructor gets a std::function<QString(int)> elementName that maps an atomic number to its name. The main window has to pass this when it builds the panel, and every other caller of the constructor needs updating too. Header labels come from one tab-separated CompositionHeaders text, split on tabs. The same string then becomes the first line of the copied text, so the display and the clipboard can't drift apart. New TextIds are needed for TipComposition, CompositionTitle, CompositionHeaders and NoFormula.

Number formatting uses the engine's decimal separator. Count and mass use formatGeneral, and the percentage uses the "0.00" pattern. If the line isn't a formula, the table is hidden and the label shows NoFormula. compositionText checks m_tblSastav->isHidden() and in that case returns the label text. Otherwise it returns the headers, then each row with its cells joined by tabs, each line ending in a newline, which a spreadsheet pastes cleanly. The row count is reset on every show, so a shorter formula leaves no leftover rows. Every cell is created fresh, so item() is never null when copying.

Tests should cover these cases. For H2O, the panel shows two rows, with symbol, name from the injected function, count, mass and percentage in the engine's separator. compositionText starts with the header line and ends with a newline. Input that isn't a formula hides the table and copies the NoFormula message. Showing a long formula and then a short one leaves only the short formula's rows. The percentages should sum to about 100.